Clicking a Bezier path without moving anything still counts as an edit. This happens on a point, a control handle, the outline between points, the frame's corner handle, or inside the frame. The click should leave the undo menu title unchanged and must not throw away a pending redo. A selecting click should never cost the user their redo history or leave a phantom undo step.

A press on a Bezier probably starts an editing strategy that opens an undo group or records the points when the mouse goes down, whether or not a drag follows. A release with no movement then closes a step that changes nothing. Recording any new step also empties the redo stack, which is the part users lose. I would rather have the strategy commit only once the pointer has moved something, or drop an empty group, than special-case each kind of hit. Each hit (point, control, segment, frame handle, interior) goes through a different path, so all five need the same rule. The double-click-to-add-point case must stay one undo step, so any check has to come at release, not replace the existing grouping.

The test sets up a redo by changing one point, ending the turn and undoing. It then clicks each location in turn and checks that the undo title is the same, that canRedo still holds and that modelPoints is unchanged. Between presses it advances time so that two clicks don't read as a double click.